Redrawing a graph pane is slow because the QuickDraw layer does too much work per operation. Filling areas with solid patterns, drawing straight horizontal or vertical lines, and recording each operation's clip into a picture all work one pixel, one point or one fresh allocation at a time. These common paths should be much cheaper, and every redraw must still produce exactly the pixels that a first draw of a new pane produces.

Today PaintArea reads the pattern bit and switches on the transfer mode for every pixel. For an all-ones or all-zeros pattern, every pixel gets the same bit, so each mode reduces to one action over the whole area: write one colour, invert, or leave the pixels. I will check the pattern once and do that per row. Only genuinely mixed patterns keep the per-pixel path. I am moving the mode normalisation into a SourceMode helper so both paths agree on how pattern, transparent and arithmetic modes map to the source modes. LineArea is similar: a horizontal or vertical line with a w × h pen covers one rectangle, so walking it point by point is waste.

I am not deleting the slow versions. I am declaring them as PaintAreaPixelByPixel and LineAreaPointByPoint so they remain references, and a test can probably compare each fast path against its reference across modes, pattern colours, pen sizes and limit boxes. The picture recorder currently builds a new vector from the clip region at every emitted operation. A RegionRects overload that fills a caller's vector lets the recorder keep one buffer, and the vector-returning form becomes a wrapper around it. Because the buffer is now reused, the recorded state has to copy the rectangles instead of moving them. A redraw that reuses an earlier buffer must match a fresh draw. The graph test pins that down, including the case of a picture that paints only part of the frame.